The byte-level conversion session works only on code page bytes. UTF-8 input therefore has to be decoded to UTF-16, converted, and encoded again, even when both input and output are UTF-8. UTF-8 bytes should go through the session directly, producing the same result as converting the decoded text. Skipping the round trip through UTF-16 matters for large files that are converted piece by piece.

Today BasicSession decides whether there is a table of lead bytes purely from the character width. leads() returns &leads_ whenever sizeof(Char) == 1, so any byte session is assumed to be a double-byte code page. A UTF-8 codec has no two-byte characters in that sense: IsLeadByte is false for every byte, and no byte of a non-ASCII character is below 0x80. That puts UTF-8 inside the existing normal-form promise, where no byte of a non-ASCII character is below 0x40. The session can handle UTF-8 as long as it doesn't treat it as a lead-byte encoding. The code that scans on leads() probably takes a non-null pointer to mean there is a DBCS to respect, so it should get nullptr for UTF-8, as it does for UTF-16.

Rather than adding a separate UTF-8 flag or another template parameter, I'll have the constructor record whether the codec reported any lead byte at all, and have leads() depend on that. This also covers a single-byte code page, which correctly gets no table. The comment on ByteSession needs to say it accepts UTF-8 and that well-formed UTF-8 is in normal form. Tests should check that the piecewise output with UTF-8 bytes equals the encoded Execute of the decoded whole text, including multibyte characters split across piece boundaries.